On a machine kept busy by other work, upload parts and the assembly of uploads get stored seconds late. The bulk threads that serve these megabyte-sized requests run at idle priority, so other processes starve them. Bulk requests should still yield to API replies, but they must not wait behind unrelated load on the machine.

Right now each of the kBulkThreads threads in BulkThreads calls sched_setscheduler with SCHED_IDLE before it runs ctx_. Only when that call fails does it fall back to setpriority(PRIO_PROCESS, gettid(), 10). Under SCHED_IDLE a thread runs only when nothing else on the CPU wants to. That is why API replies preempt it immediately. It is also why any busy neighbour process starves it, which delays storing parts by seconds. The comment above kBulkThreads even says that a nice level alone was once judged insufficient, because a woken reply waited for the time slice to end. I'm accepting that trade-off now: a short wait for a reply is better than bulk work stalling behind other load.

The fix is to drop SCHED_IDLE and always apply nice 10 per thread. The call to setpriority stays best-effort with its result ignored, as it is now. Once nothing uses sched_setscheduler, sched.h can go. The comment above kBulkThreads needs rewriting to state the new reason, and so does the header note in the server file that promised idle priority. A test is hard to make deterministic. At most, I'd check that a bulk thread's nice value is 10 and that its scheduling policy is the normal one, not SCHED_IDLE.